The browser has no way to block ads and trackers today. Pages load every request they make, and the user can neither switch this off nor see what was stopped. We want content blocking that is on by default and can be toggled from the Extras/tools menu. It should allow exceptions for the current site and give access to the filter lists. The status bar should show how many requests of the page were blocked. The reason is that users expect this from a modern browser, for speed and privacy.

The frame's actions come from a single enum that ends in CommandCount. FrameActions::FrameActions creates each action with make(). It then assigns object names from a parallel array sized by CommandCount and fills the menus with fill(). The tools menu currently ends at SavePdf. Blocking itself lives elsewhere: a per-page interceptor hangs off the web view and reports blockedCountChanged, the settings gain a persistent enabled flag and a list of allowed sites, and the status bar gets a "blockiert" label. What this file lacks is the user-facing commands.

I add three commands at the end of the enum, just before CommandCount: BlockContent, AllowOnSite and FilterLists. BlockContent and AllowOnSite are checkable, which is the third argument to make(). BlockContent starts checked because the settings default Blocking/Enabled to true. Whoever wires the frame probably still has to sync it from contentBlocking(), and that needs a look. FilterLists ends in "..." because it opens a dialog. The names array must grow by exactly three entries in the same order: "blockContent", "allowOnSite", "filterLists". The loop indexes names[c] up to CommandCount, so a missing entry would leave a null pointer and a mismatch would give actions the wrong names. Appending at the end keeps every existing index stable. In the tools menu the three go after SavePdf behind a separator, so they form their own group. I keep the other items in the same order.

The frame still has to connect these actions to the settings, to the allowed-sites list for the current host, and to a filter-list dialog; those connections live elsewhere. A test should look up the three actions by object name. It should check that BlockContent and AllowOnSite are checkable and BlockContent starts checked, and that the tools menu ends with a separator followed by these three actions in order.